The replay JSON builders (objectListJson, semanticCloudJson, wastesJson, robotEventJson) and several other sources do not match the project's automatic code formatter. Include blocks, lambda bodies, long call arguments and brace initialiser lists are laid out in an older, hand-tuned way. Running the formatter over the tree therefore rewrites these files, which makes real changes hard to spot in review and keeps a formatting check from passing. The sources should be brought into line with the formatter's output, with no change at all in what the code does.

The four JSON builders in this file each put together a google::protobuf Value from key/value pairs handed to json(...). Right now the opening brace of the initialiser list sits on the json( line and the pairs follow with a deep continuation indent. The return statements pack two or three pairs onto one line, such as frame and stamp together, or topic, source and objects together. The Eigen/Core include comes before the pcl headers. None of this is wrong. It just is not what the formatter produces, so every formatter run turns this file into a diff.

The need is consistency, not behaviour. The other sources being touched show the same pattern. Lambda bodies in keepConfidentDetections, floorPicture and the scene labelling test are indented one level deeper than the formatter wants. The serveUntilStop call is split across lines where the formatter keeps it on one. Enums sit on a single line where it wants one enumerator per line with the brace on its own line. The Eigen and opencv includes are ordered before pcl where it wants them after. I am bringing this file in line with that same style.

In this file that means each json( call ends its line, and the list starts on the next line with {{ at a two-space continuation indent, one pair per line. I do that even in the return statements that currently pack several pairs together. I prefer this to hand-aligning the old shape or fencing these blocks off from the formatter. Hand work would drift again on the next run, and fencing would leave an exception to maintain. One pair per line also means that adding or removing a key later touches a single line. Eigen/Core moves below the two pcl includes in the same block, matching the other files.

The thing to guard against is any accidental semantic edit while moving text around. Every key must keep its spelling and its position in the list: position, height, is_person, pixel_bbox, polygon, tags for objects; label, class, has_bbox, points, centroid, min, max for cloud items; id, label, class, position, size, observations for wastes. The outer frame, stamp and payload fields must stay the same too. Order may matter to anything comparing JSON text, so I keep it exactly. The expressions inside are also untouched, for example the has_bbox ? 1 : 0 conversion and the sum / n centroid, where n is floored at 1 by std::max.

The include reorder only holds if each header is self-contained. pcl's point headers probably pull in Eigen themselves, and the file still includes Eigen/Core explicitly, so the order should not matter. Still, a rebuild is the real check, together with the others that moved Eigen/Geometry and opencv2/imgproc.hpp.

For verification there is nothing new to test. The existing replay and pipeline tests should pass unchanged, and any test that snapshots these JSON outputs must produce identical text. Beyond that, a formatter run over the tree afterwards should leave every file unchanged. That is the property this work exists to establish, and it is what a formatting check in CI would pin down.